When chapters are numbered from a book's headings, body lines that happen to match a heading pattern end up in the chapter sequence. Examples are "第二只牌名…", a stray "第三章" in a book counted in 回, and a line containing "府第" with no number after it. They produce false gaps and wrong numbering. Such lines should be recognised as body text and left out of the sequence.

Today this file reads a title's heading number through readHeadingNumber and titleOfEntryName. Nothing tells the numbering logic which character follows the "第"-numeral, and nothing says whether a title holds a real ordinal at all. The numbering side needs that information to judge whether an entry is a body line. So I want three small helpers next to numeralAt and parseNumeral. leadingMarks skips spaces, quotes, brackets and bullet marks at the start of a line, so "“第十二章" and "【第十二章】" are read the same way. leadingOrdinal returns the value, the unit character and the written form, but only when "第" comes right after those marks. hasOrdinal looks for "第" before a parseable numeral anywhere in the title, which separates "府第" from "第五回".

leadingOrdinal deliberately makes no claim about whether the unit is a chapter word. The caller counts units across the whole book and decides what is rare. If there is no character after the numeral, because n.end reaches the end of the title, it returns nothing. Tests should cover leading marks, a numeral at the very end, "第" with no numeral, and a later "第" found by hasOrdinal.